A stray double quote in a record file, such as the reports list, currently breaks everything after it. The quoted field runs on across line ends until it finds another quote, and all the records below that point are swallowed into one bad record. I want a damaged record to cost only its own line, so that the well-formed entries after it still load. Quoted fields that really do hold line breaks should keep working.

Right now parseRecords walks the text in a single loop. When a field opens with a quote, the loop copies characters, line breaks included, until a closing quote or the end of the text. An unmatched quote on one line therefore turns the rest of the file into one field. The reports-list reader already passes over malformed records. That does not help here, because the damage happens while the records are being split, before the reader sees them. The parser cannot tell a legitimate multi-line field from a runaway quote by itself. Only the caller knows what a usable record looks like.

My plan is to pull single-record reading into a helper that reports where the record started and whether a quoted field crossed a line end. Callers can then pass an optional check to parseRecords and readRecordFile, and it defaults to empty so current callers behave as before. If a record spans lines and the check rejects it, I drop only its first line and resume at the next one. A record confined to one line is never re-parsed. The reports-list reader should give its existing entry validation as the check. Tests should cover a valid multi-line quoted field, an unclosed quote followed by good records, and the case with no check at all.